When the control prepares a query run, the analysis that happens before the condition dialog appears sends the same probe SELECT statements to the database more than once. Each repeat is wasted work, and on a slow or busy database it delays the dialog noticeably. Within one run, each distinct probe should reach the database only once. The answers must not carry over to the next run, though: the schema or data may have changed in between, so a new run should ask the database again. A test should guard this.

Today runQuery checks the base statement with testSql and then breaks it apart with splitSql. Both go through the connection, and the analysis ends up asking the same questions more than once before frmCondora is shown. Nothing remembers an answer within the run, so every repeat is another round trip to SQLite.

I will add a cache that lasts only as long as the run's analysis: an ado::ProbeCacheScope on the run's connection, created in runQuery just before testSql. I am not keeping a cache on the connection for its whole life. Across runs the host may alter tables or data, and a stale answer would give a wrong field catalog or a wrong rejection. Holding the scope in a std::optional lets runQuery end it at a chosen point, probably before the dialog's own statements run. I still need to check where it gets reset.

The test has to watch what SQLite actually receives, not what the ado layer thinks it sends. Otherwise a cache bug inside that layer could hide from it. So I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the native handle (ado::sqliteHandleOf, whose declaration needs a look) and record sqlite3_sql for each statement. The Trace object lives on the stack, so a qScopeGuard must detach the callback before the object goes away. I keep only statements that start with select, case-insensitive, so other bookkeeping statements don't count. Because sqlite3_sql gives the text as written, identical text is treated as the same probe. That is the granularity I want. For every run, the list captured at the moment frmCondora becomes modal must be non-empty and free of duplicates. When it fails, the message lists the statements joined with " | ".

The test runs twice with the same filter condition, clearing the trace each time and cancelling the dialog so GetQuerySql stays empty. The second run's list must equal the first run's, which proves the cache did not survive into the next run. The new test also needs declaring in the TestDialog class, and the sqlite3.h and QRegularExpression includes have to be added to the test file.